Reading or writing a large item through a file object holds several full copies of its text at once. A write first copies the dynamic array's text into the file object, and then builds the request from that copy. A read leaves the reply in the file object and copies it again into the new dynamic array. With multi-megabyte items, peak memory is several times the item's size. Reads and writes of large items should hold as few copies as possible, and the contents written and read must stay exactly as they are today.

Today `brWrite` assigns `aItem->brCString()` into the member `sContents` right after setting `sItemId`. `writeItem` then reads `sContents` back as a `StringView` to build the request into `exchange_`. At that point the array's text, the `sContents` copy and the request buffer all exist together. On the read side, `clsTarnDynamicArray::rsInitFromFile` calls `brCString(file.rsContents())`, which copies the reply out of `sContents` into the array. The file object keeps its own copy for as long as it lives. Each of these copies scales with the item, so large items pay for all of them.

For the write, I'll give `writeItem` a `StringView contents` parameter and pass `aItem->brCString()` straight through from inside the handler lambda. That lambda already refuses a null `aItem`, so the null case is covered. The view is only used while the request is built into `exchange_`, and the array is held by the `Ref` for the whole call, so the view stays valid. I could keep `sContents` as the staging buffer and just shrink it after the send. That still makes the copy in the first place, though, and passing the view avoids it entirely. `brWrite` will no longer touch `sContents`. Before I rely on that, I need to check whether anything reads `sContents` after a write expecting the last written text. I expect nothing does, but it needs a look.

For the read, `rsInitFromFile` will move `file.sContents` into the array's text and then clear it. The clear matters: a moved-from string is only valid-but-unspecified, and the file object can be reused for the next read. I need to confirm two things here. First, that the `brCString` setter takes its argument by value or by rvalue, so the move really avoids a copy. Second, that the dynamic array can reach `sContents` directly, through friendship or otherwise. Once the move replaces the copy, the `rsContents()` accessor has no reason to exist. I'll remove it from the header and check for any other callers before doing so. The header declaration of `writeItem` also has to change to the new signature.

The session layer holds copies too. In `clsTarnODBC::sendApi`, the request text is still alive after it has been encoded to bytes. I'll swap it away when its capacity in bytes is past `kKeptWireBytes`, since the reply is decoded into a fresh string anyway. The driver's statement also keeps its copy of a large reply until the next request closes it. When the reply length passes the same limit, I'll close that statement with `SQLFreeStmt(stmt, SQL_CLOSE)` before decoding. Small replies keep the existing behaviour of waiting for the next request's close. `writeItem` already drops an oversized `exchange_` after `rsCmd`, and that stays.

Some edge cases need checking. Writing a single column (`column > 0`) has to pass the same view into the 'V'/'v' request. Whole-item writes use 'W'/'w', and both paths need the same treatment. An empty item should produce an empty view and send the same request as before. Reading twice on one file object must work, because `sContents` is cleared after each move. While in this file, I'll also apply the formatter's layout to a few one-line functions; that is layout only.

Tests should write a large item and read it back, both whole and by column, and require the text to match exactly. They should also check that after `rsInitFromFile` the file object's contents are empty, and that a second read on the same object still returns the right item. Finally, a write with an unset array should still raise `kObjectNotSet`.